Screens and the root still tell providers apart by identifier to decide things such as whether tool definitions reach the model or which sign-in screen comes first. Each provider should describe itself in one value. Wrappers that forward to an OpenAI-compatible adapter must report the adapter's description, not a plain default.

The Forwarding preset wraps an openaicompat::Adapter. It forwards ListModels, Name, RequiresKey, ValidateKey and SetKey to that adapter. It derives from Provider, KeySetter and Preflighter. The provider contract now has a virtual GetTraits with a default that describes a plain chat service. The adapter overrides it to report takesTools. If Forwarding does not override it too, every preset built on it reports the default, and the caller wrongly concludes that tools are not sent. That is the same identity leak we are removing. CustomProvider gets a one-line GetTraits forward for the same reason.

The capability interfaces are also renamed: KeySetter becomes KeyHolder and Preflighter becomes ModelPreflight. The base list must change to match, or Forwarding will not compile. I forward GetTraits rather than restating the adapter's traits in the preset, so the two cannot drift apart. Other wrappers of the adapter probably need the same forward. The header include moving to contract/provider.h may matter here too. A test should check that a Forwarding over an adapter reports takesTools as true.